Each image slot in the asset generator is described in two separate places: one gives the least size the game needs of the slot's picture, and the other gives the painter that draws it. The two have to be kept in step by hand. When a slot is missing from either, it quietly falls back to a whole-screen size or to a backdrop painter, which hides the mistake. I want each slot's size and painter written together in one place. A slot with no description should stop the generator with a clear message, not produce a wrong image.

Right now `leastSize` switches over `ImageId` and returns a specific size for the fonts, blocks, logo, words, frame, multi and rank slots. Every screen-sized slot, including Blank, Title, LogoBg, ScoreBg and Bg00 to Bg11, breaks out of the switch and gets 320 by 240. `paint` is a second switch over the same enum. It returns a painter call for each named slot, and the Bg slots break out and fall to `BackdropPainter::background(img(slot) - img(ImageId::Bg00))`. `entries()` walks `kImageFiles` and asks `leastSize` for each file's slot.

The trouble is that the size and the painter of one picture live in two functions and are joined only by the enum. Adding or changing a slot means editing both switches. The code after each switch also accepts anything that reaches it. A slot value that slips past the cases gets the whole-screen size in one function and a backdrop with a computed index in the other, and nothing complains.

I'll put one row per slot into a single table holding the slot, its minimum width and height, and a pointer to a function that takes nothing and returns an `Image`. Both `entries()` and `paint` will look the row up. Most painters already have that shape. Blank does not, because it builds `Image(320, 240, Palette::kBlank)` inline, so it needs a small function. Each backdrop needs its index, and a function template on the index gives one plain function per Bg slot. That lets me drop the subtraction from `img(ImageId::Bg00)`, which depended on the Bg values being consecutive. The lookup is a linear search by slot rather than an array indexed by `img(slot)`. With about thirty rows the cost does not matter, and `entries()` caches its list in a static anyway. The search also does not care what order the rows are in or whether the enum values are dense. If no row matches, the code prints the slot number to stderr and aborts. That failure is loud at generation time, where the old code fell through silently.

There is one trade-off. A switch over an enum with every case written out lets the compiler warn when a new enumerator is added, and a table gives no such warning. The runtime abort only fires for slots that `kImageFiles` or a caller actually asks about. That is the path that matters for the generator, but it is weaker than a compile-time check, so a test should cover it.

The sizes must carry over exactly: 288 by 32 for Rank, 744 by 8 for both Font and WhiteFont, 16 by 8 for FontEx, 440 by 104 for Blocks, 64 by 32 for Logo, 256 by 256 for Words, 192 by 176 for Frame, 432 by 16 for FontBig, 728 by 8 for FontGray, 1520 by 16 for Font16, 128 by 48 for Multi, and 320 by 240 for everything else. The painter mapping must match too, for example LogoBg to `optionBackground` and ScoreBg to `rankingBackground`. The abort needs `<cstdio>` and `<cstdlib>`. Callers of `entries()` and `paint` keep the same signatures, so nothing outside this file should need to change.

A test should pin three things. Every slot named in `kImageFiles` resolves without aborting. `entries()` reports the same widths and heights as before for each file. Each painted image is at least its row's minimum size. A check that Bg00 through Bg11 produce the backdrops for indices 0 through 11 in order would catch a row that is off by one.